An SDK file path given on the command line should load on Windows even when it contains characters outside the ANSI code page, such as accented or non-Latin folder names. Arguments are now read as UTF-8, so the path needs to be loaded as UTF-8 rather than as ANSI bytes. A failed load must still report the system's reason.

Today `bindLibrary` takes a name and calls `LoadLibraryA` itself. Both `bindSdk` and `bindSdkFile` pass through it, so a user's path goes to the ANSI call. Now that arguments arrive as UTF-8, a path outside the code page would be misread and the load would fail. I could convert inside `bindLibrary`, but its two callers want different things. `bindSdk` loads the fixed `kSdkFile` name, which relies on the search that `SetDllDirectoryA` extends with `kSdkDirectory`, or on the file being found beside the executable or through the system, and `LoadLibraryA` serves it as it does now. `bindSdkFile` holds a UTF-8 path, which the platform's `loadLibraryFile` handles; on Linux that is still `LoadLibraryA` on the same string. So I have `bindLibrary` take the handle, with null meaning the load failed, and leave how to load to each caller.

`bindLibrary` reads `GetLastError` first thing on null, and nothing runs between the load and that read. The Windows `loadLibraryFile` still needs a look to confirm it calls nothing after the load that could overwrite the error. A test should load the SDK through a path with non-ASCII characters, and check that a missing file still sets `loadError` and returns 1.